The motion and homing test dialogs do not reliably fit a 1366 x 768 screen. They can open partly hidden under or beyond the screen edges, and their smallest size can clip, squeeze or overlap controls. The motion dialog's texts change with the velocity, position or torque mode, so it may fit in one mode and not another. Both dialogs should open whole below the title bar on such a screen. Their minimum size should also fit, with every control intact in every mode, so users on small laptops can work with them.

Right now the CMotionTestDlg constructor builds its controls and opens the test, and that is all. Nothing there moves or sizes the window to fit the available screen area, so on a short display it can run past the bottom edge or open under the title bar. I'll have it call FitToScreen() once OpenTest() has filled everything in, so the fit uses the real content. The fit belongs in the dialog rather than in each caller, so every place that opens it gets the same result. CHomingTestDlg probably needs the same treatment, or may already do it; I still need to check its constructor.

The test should use a 1366 x 768 TestScreen and check ScreenFitFaults for both dialogs. The harder case is the motion dialog's minimum size, because its texts change with the mode. So the test clicks each of kMotionVelocityRadio, kMotionPositionRadio and kMotionTorqueRadio in turn. After each click it processes events, resizes the dialog to its minimumSize and expects LayoutFaults to come back empty. That catches a minimum size worked out for one mode's texts that clips another's. Each dialog is rejected afterwards so no prompt on closing gets in the way.